The network discovery thread gives no account of itself. When a phone does not show up, nobody can tell whether discovery started, how many announcement sockets it opened on which adapters, whether it heard any phone announcements, or when it stopped. The only trace today is an error code recorded when the thread throws. Discovery should report its lifecycle and each phone it hears in the same diagnostic trace the transport and decoder are getting, under a "discovery" component, so that a user's trace shows plainly where a missing phone was lost.

Right now Run calls RunDiscovery. If that throws, the catch records kDiscoveryThrew in ErrorLog and ends DNS-SD. RunDiscovery lists the active adapter addresses and builds one announcement socket per usable address. It then loops, reading datagrams into a 560-byte buffer, up to 20 per socket per pass, and hands every parsed PhoneAnnouncement to listener.OnPhoneFound while running_ is still set. When running_ drops, it ends DNS-SD and clears the sockets so they leave the groups. None of this is visible from outside. A count of zero sockets, an announcement that never arrives, and a parse that fails all look the same to the user.

I include common/trace.h and add a file-local kTraceComponent set to "discovery". That is the name the DNS-SD backends already use, so one component filter catches all discovery output. I trace four points. At start, an info line gives the socket count against the adapter-address count. A gap between those two numbers shows addresses that got no socket. Each heard announcement gets a debug line with its name, kind and source address. An info line marks the stop, and an error line sits next to the existing ErrorLog record in the catch. The per-announcement line is debug, not info, because phones announce repeatedly and it would flood an info trace. The DNS-SD backends guard their extra work with Trace::Wants. Here, probably, the macro's own level check is enough, though source.ToString() may still be evaluated each time. That is worth a look in trace.h.

The debug line goes after the `!announcement || !running_` check, so failed parses and announcements heard while shutting down stay silent. The %zu and %u formats need size_t and a cast of kind. A test with a capturing trace sink should pin down four things: the start line with the right counts, one debug line per valid announcement, no line for a malformed datagram, and the stop line when running_ clears.